The live plot hides its legend when it gets narrow, so a small plot no longer says which line is which. The top value label and the last time label are also clipped at the chart's edges, because the chart has no margin. The legend should stay at any width, and edge labels should be drawn in full.

Right now the constructor calls chart_->setMargins with zero on every side. The axis labels are centred on their ticks, so the topmost value label and the rightmost time label reach about half their size past the plot area and get cut off. In resizeEvent, a width under 300 hides the legend, and the old comment relies on "fields beside" to name the values. When the plot stands alone or those fields are not near it, nothing tells the lines apart. The same branch already shortens the labels: the time format, the tick count and the percent format. That is enough to save room, so dropping the legend is not needed.

I remove the setVisible call and rewrite the comment. I give the chart a small margin on the top and right only, 6 each. Left and bottom stay 0, since those labels sit outside the plot on the axis side. I choose a fixed margin over measuring the font because the legend font is already small. Someone should still check the result at a very narrow width. A test should confirm that the legend stays visible below 300 px and that the margins hold.